Several places in the log-collection code each ask the platform registry for the appliance's log staging directory, with their own buffer handling, and each also hard-codes the fallback staging path. Temporary-data cleanup is likewise defined locally rather than shared. I want the staging-directory lookup and its fallback defined once, so every caller agrees on where staging lives on an appliance. Shared helpers should live in one common place, and the renamed host headers should be used.

Today `directoriesToSearch` adds the caller's directory when it is non-null and non-empty. Then, when `is_tessaro_ma()` is true, it builds a `WYPlatformInfo`, sets its focus and reads `Base`/`sTSSendLogStageDir` into a fixed 1024-byte buffer. It adds that value if the read succeeds and the value is non-empty, and always adds "/ws/ddb" last. The same registry dance is probably repeated wherever staging paths are needed, so the literal fallback and the lookup can drift apart. I'll call one shared appliance helper for the configured stage directory, skip it when empty, and append the shared fallback constant. That gives the same order as now: caller directory, configured stage, fallback. I need to confirm the shared constant really is "/ws/ddb". If the configured value equals the fallback, it is added twice today, and I'll keep that as it is.

`CleanUpTempData` deletes the file, then cuts the path at the last '/' and removes that parent directory. It logs failures only at debug level and always returns `CTeError::Success()`. It doesn't belong with bundle-pruning code, so I'm taking it out of this file. Its callers still need a look so they end up using the shared temp-folder handling, which probably lives in `common/TempFolders.h` since the scrubber already includes it. Paths with no slash, where only the file removal runs, must behave the same there.

The includes change to `common/Appliance.h` and the capitalised `host/File.h`, `host/Log.h` and `host/Registry.h`, matching the other files. A test should pin the search order and the empty-stage case of `directoriesToSearch`.